With SITES all, a structure that has only one site of the absorber, such as copper, should come out as a single entry. Its site group should be ranked once and fitted once against the measured chi(k), with its results in its own folder under the results directory. Today this single-site case is not pinned down, and the rank and fit tables could list the structure more than once or leave out its fit. Users compare candidates by these tables and by the summary's best and best_fit, so a duplicated or missing row misleads them.

Site groups are already covered on magnetite, where Fe sits on two sites (8a and 16d) and so gives two groups. The degenerate case is a structure whose absorber has exactly one site. Here the group and the lone site are one and the same, and the code probably risks listing it twice or handling it along another path. I need to check how the group is named and collected. The ranking and fitting should each hold one row for the group, under a folder named after the structure, which is res + "/Cu". The group should not appear a second time as a site.

I want an end-to-end test rather than a unit check on grouping, because the property users see is in the outputs. I copy the Cu.cif example and the 10 K copper foil chi into the work folder, naming the data file "cu 10 K.chi" so that a path with spaces goes through too. I run with -data, -rank and -fit. -fit needs a measured curve anyway, and its error message names -data FILE. The config limits k to 3–14 and sets FIT_RMIN 1.7. That keeps the fit to the first shells of a well-known metal, so its quality can be asserted firmly.

The test should pin several things. The last output line, with the wall time stripped, must read done=2, failed=0, unfinished=0, and name the group as both best and best_fit. Both rank.tsv and fit.tsv must have exactly a header, one row and the empty remainder after the final newline, with the group path in the first column. The fit row should have column 2 below 0.01, which is probably the misfit measure, and column 18 equal to "-". Finally, fit.txt and fit.dat must exist in the group folder. The test is skipped when FEFF 6 is not available.